The Prompts settings page ignores the app's colour theme. The delete icon on each prompt row is drawn in a generic placeholder grey, not the theme's error colour. The selected prompt in the list uses the platform's highlight colour. In the delete confirmation dialog, the destructive button does not look destructive. When the user switches the scheme or toggles dark mode while the page is open, the icons keep their old colours. The page should take all of these colours from the active theme, update them live when the theme changes, and keep the selected-row text readable.

Today `PromptsPage::buildRow` gives the remove button an icon tinted from `QPalette::PlaceholderText`. It also sets a "role" property of "muted" or "error" and hopes the stylesheet picks it up. But the icon is a pixmap built once from a palette colour, and a property set on a tool button does not recolour a baked icon, so it probably changes nothing visible. The list widget keeps whatever `Highlight` the application palette provides. The confirm and cancel buttons in `askToDelete` get object names but no styling roles. Nothing on the page listens for theme changes.

The root issue is that colour decisions here go through generic palette roles instead of the scheme's named roles. `ThemeController` now offers a single source for those roles. `current()` returns the running controller's colours, or a fallback built from the default scheme in the palette's light or dark mode when no controller exists. It also offers `setRole`, which sets the property, adjusts the palette and repolishes the widget, and `selectedRow`, which mixes the primary container into the lowest surface at 0.4. I'll use those rather than inventing local mixes or per-page palette guesses, so this page matches the others.

For the rows, the remove icon is tinted with `colors.error` for ordinary prompts and `colors.onSurfaceVariant` for default prompts. Default prompts stay disabled, so the disabled state dims that muted tint further. I drop the old role property, since the icon now carries the colour directly. For the list, I set `Highlight` to `selectedRow(colors)` and `HighlightedText` to `onSurface` in both Active and Inactive groups, so the selection doesn't switch back to a platform colour when the list loses focus. In the dialog, the confirm button gets the "error" role and cancel gets "text".

For live updates, I connect to `themeChanged` only when `ThemeController::instance()` exists. Tests and headless paths may construct the page without a controller and must still work, because `current()` falls back. On a change I reapply the list colours and clear `m_shownPrompts` before `redraw()`. Redraw probably reuses rows when the prompt list hasn't changed, and without the clear the baked icons would survive the theme switch. `AIModelsPage` needs the same treatment for its card remove icons: redraw on `themeChanged` and tint the icon with the error colour.

Tests should pin down three things. Text on the selected row must have at least 4.5 contrast for `onSurface` against `selectedRow(c)` in every scheme and mode. `current()` must return the controller's colours when one runs and the right-mode fallback when none does. `setRole(..., "error")` must put the error colour into `WindowText`. A page-level check that the list's highlight follows a theme toggle would also be worth adding.